While the host waits for an answer the board still owes before it can identify the programmer, the window looks idle. The operation controls stay clickable, the pointer is normal, and a click that is refused replaces the wait's status text with the generic "operation running" message. During that wait the window should look and behave as it does during an operation. The wait's text should stay on screen until the wait ends, so the person can see why nothing may start.

At present BoardChannel::beginIdentification calls owed_.awaitRest with a callback that only shows the wait's text and pumps events. OperatorUi knows nothing about this wait. When the person clicks a control meanwhile, refuseDuringOperation sees the operation running and overwrites the status line with kOperationRunningText, so the reason for waiting disappears. I am giving OperatorUi a board-wait state, entered by boardWaitBegins and left by boardWaitEnds, and exposed through boardWaitShown. A repeated begin counts only once, because the awaitRest callback can fire more than once. The window side goes in a protected virtual, holdForBoardWait, which does nothing by default so that headless UIs are unaffected. frmMain overrides it to disable the operation controls, remember each control's state, and set the busy pointer. It also records any setControlEnabled the engine issues during the wait, so that each control gets back what the engine last asked for and not a stale snapshot. The wait may end on an early return or an exception, so a small RAII guard, BoardWaitLook, calls boardWaitEnds in its destructor. That is sturdier than pairing calls by hand in beginIdentification.

refuseDuringOperation then stays silent while boardWaitShown() is true. The test drives CheckProgrammer with an owed answer pending and clicks from the pump hook. It should check five things: "held" is recorded exactly once, the waiting text comes next, the end follows directly with nothing in between, the refusal happened, and the wait is no longer shown afterward.